"Copy as picture" currently draws the panes into a fixed 1600 x 800 area, and text comes out at twice the font height. Fonts, marks and labels in the copy therefore don't match the window, and some of what the window shows is missing or crowded. The copy should reproduce the window's own layout and fonts, scaled evenly into the 160 x 80 mm picture. When no view is shown, it should keep the old fixed layout.

Right now CopyMetafile sets m_nDrawTarget to 1 and calls DrawTo on a picture DC. While m_nDrawTarget is 1, DrawRect hard-codes (0, 0, 1600, 800). A picture DC reports 0 for every GetDeviceCaps index and has no attribute DC, so font scaling falls back to twice the height and GetTextMetrics refuses to measure. The frame layout is therefore computed for a different rectangle and different fonts than the window uses. That mismatch is why the copy drops or crowds the marks and labels the window shows.

My fix is to give the header a member m_rcPicture, initialised to 0, 0, 1600, 800, and have DrawRect return it while m_nDrawTarget is 1. Two helpers go next to it. PictureRect gives the view's client rectangle when that is non-empty and otherwise 1600 x 800, and reports which case applied. DrawPicture sets m_rcPicture, gives the picture DC the window's LOGPIXELSY as its reference resolution, and then draws. I prefer this to scaling fonts by hand in the layout code because the fonts then come out exactly as the window's. CopyMetafile scales the window rectangle uniformly, so text keeps its shape, and centres it in the picture. The CDC side needs SetReferenceResolution and GetDeviceCaps reporting it. GetTextMetrics also needs to measure on a picture, and ScaleFontForDC needs to honour the reference resolution. Edge cases are a zero-sized client area, a view without a DC, and a negative dpi. The existing test should check that a picture with no reference resolution measures at the header font's doubled height, not at fixed numbers.